When another program built on the same MIDI library runs next to the editor on JACK, it carries the same client and port names and may feed the same synth. The editor then cannot reliably tell which client is its own output, so the output gate may open before the editor's own connection to the chosen port has been taken in, and messages sent in that moment are lost. The editor should recognise its own output client on JACK without ambiguity and hold what it sends until its own port, not a namesake, is connected.

Today `OwnOutputClients` returns a cached `mOutputClient` if one is known. Otherwise it walks the reader's `Sources()`, collects the clients that carry a port of the output's name, and narrows them by connection to the chosen port. It only caches a client when exactly one remains. In `FitGateToOutput`, the gate's `ready` test accepts any source connected to `mOutputDestination` whose client passes `IsOwnClientName`. A second program using the same library has a client name that passes that test. If it is already connected to the synth, the gate opens at once, even though our own connection may not have been taken into the server's graph yet.

The library does not tell us the client name it received, but it does let us rename the output's port. So on JACK I rename the port for a moment to a name no other process could carry, "ZephraEditor " plus `getpid()`. I then look through the lister's `Sources()` for a port whose name after the colon equals that mark, take its client, and set the name back to `mOutputPortName`. This is more direct than tightening the connection heuristic, which still cannot separate two clients that have the same port name and are both connected to the same destination. I put this in a new `OutputClientByMark`. `OwnOutputClients` tries it first and caches the result. The older search stays as the fallback for other MIDI systems, for a missing `mMidiOut`, and for a lost server or lister.

In the gate I compute the own-port name "client:portname" only when `OwnOutputClients` yields exactly one client. The `ready` lambda then requires an exact match with a source. When the client is still ambiguous, the lambda falls back to `IsOwnClientName` as before. Renaming can throw `RtMidiError`, so I catch it, print it, and return whatever client was found, which is empty if the mark was never listed, so the fallback runs. The search assumes `Sources()` reflects the new name right away. It probably queries the server each time, but that still needs a look. The header comment on `OwnOutputClients` needs updating to describe the new first step.

A test should run two editor-like clients against one synth port. It should check that the gate does not open on the other program's connection, only on our own. It should also check that the output port's name is restored after the lookup, and that the fallback still works off JACK.